The serial-port dialog classes, the port picker `TComSelectForm` and the `TForm2` form, live loose in the global namespace. Their generic, Delphi-style names can clash with other forms and make it hard to tell which part of the program they belong to. They are to be grouped under a `serial` namespace, and every user, tests included, is to name them as `serial::TComSelectForm` and `serial::TForm2`. Nothing about how the dialogs look or act should change. Only the way code refers to them moves, so the project keeps building and the existing dialog tests keep passing.

The port-selection dialog tests build `TComSelectForm` directly from a set of "present" port numbers and then inspect it. They check the caption "Select Port", the client width of 220, that the combo box lists COM2 first, and that OK, Return, Cancel, closing the window or an empty list give the expected result from `Execute()`. The helper `whenShown` takes a `TComSelectForm&` and schedules a timer to act on the modal window. All of these refer to the class by its bare name, which works only while the class sits in the global namespace.

Once the declaration moves into `serial`, every unqualified mention in this test file stops compiling. That covers the parameter type of `whenShown` and each local `dialog` in every test, including the three scoped blocks in the cancel test. The text-fit test fixture holds both a `TComSelectForm` member and a `TForm2` member, so it breaks the same way and needs both qualified. The header and source that declare these classes have to be wrapped in the namespace. Any production code that opens the dialog probably needs the same treatment, and I still need to check for it.

I could put a `using namespace serial;` or `using serial::TComSelectForm;` at the top of each test file and leave the bodies alone. That defeats the point, though, because the tests should read the way callers will actually write the name, and a file-wide using directive can bring back exactly the ambiguity the namespace is meant to remove. Writing `serial::` at each use is more verbose but explicit, and the number of sites is small. Types that stay global, such as `Form`, `ComboBox`, and the Qt classes used through `findChild<QComboBox*>`, need no change. I also have to watch whether `Form` or `ComboBox` are themselves part of the serial code. If they are, they would need qualifying too, and I should check that rather than assume.

No test behaviour should change. The assertions about the caption, width, list contents, selected index and the return values of `Execute()` stay as they are, and they are what prove the move left the dialogs intact. The main risks are at the source level: a missed unqualified reference, or object names like "PortsComboBox", "OkBtn" and "AbortBtn" that `findChild` and `click` look up. Those names are runtime strings, so moving the class into a namespace should not affect them. The right check is that the whole project compiles and the existing suite passes unchanged.